HtmlDecode and QuotedPrintableDecode each repeat the same scan-and-compact loop for in-place rewriting. It finds the next marker byte ('&' or '='), slides the bytes before it down, and advances both cursors. This is duplicated logic that can drift. The step should live in one shared place so both decoders behave identically.

Both in-place decoders open their loop the same way. They memchr from the read index `i` for the marker, or fall back to `n`, memmove the run down to the write index `o` when the two differ, advance `o` by the run length, set `i` to the marker position, and break if that equals `n`. The only difference is the marker byte. I'll put this step in the shared encoders source next to CutTo, declared in the header. It takes the buffer, length, marker and both indices by reference and returns the marker's index, so each caller becomes a one-line check against `n`.

Returning the index, rather than a bool, keeps the caller's "== n" test readable. The `to != from` guard keeps the no-op memmove skip. Adding `<cstring>` to the shared source is needed. Tests should pin down input with no marker, a marker at position 0, and a marker as the last byte. They should also show that output is unchanged for entity and soft-break cases in both decoders.